Diagnostic output from the game's input-script runner goes out with no level attached. Success notes and failures all look the same, and the script failure message is a raw stderr print that ignores the shared logging setup. Messages should be classed by severity, so a failed screenshot or failed script line stands out as an error and a routine note reads as information, consistently with the rest of the engine.

In InputScript::run, the Screenshot case reports both outcomes through engine::log. That covers a successful save and the "screenshot not written" case, which happens when there is no view or the save fails. InputScript::fail writes "path:line: what" straight to stderr with fprintf, so it skips any sink or level the engine has set. Because the engine's logging now separates info from error, I'll send the success message through engine::infoLog and the failure through engine::errorLog. I'll also make fail() build the same "path:line: what" text and pass it to engine::errorLog, not print it itself.

Setting the exit code and ending the director stay exactly as they are. The only difference is where the messages go, which now follows the log level. This includes a level set to off, as a quiet mode might probably do. A test should check that a failing script line still sets exit code 1 and that its message goes out at error level.